Every sealed segment keeps the full contents of its `inverted_index` file on the heap, whether it was just written or loaded from disk. Across many segments these posting bytes make up much of a running index's memory, even though a search usually touches only a few terms. Once a segment's `inverted_index` file exists on disk, its postings should be served from that file, so that only the pages searches actually read stay resident. Search results, the reporting of dropped bytes, and the failure behaviour when the file cannot be read should all stay as they are today.

Today both loaders, `load_from_directory` and `load_from_directory_of`, call `load_common_files`. It reads `metadata`, `doc_meta` and `inverted_index` into strings. Near the end of each load, `adopt_postings` moves the `inverted_index` string into `EncodedPostings::fromFile` and reports the unused byte count through `note_dropped`. On the write side, `write_to_directory` writes `postings.bytes()`, which is a reference to a heap string, and the segment then keeps holding that heap copy. So in both paths the whole posting file lives in process memory for the segment's lifetime.

The postings type is gaining a storage that is either a heap string or a read-only mapping of the file. It also gains `readFile`, which reads a path and maps it when the bytes are kept as they are, and `writeFile` and `useFile` for the write side. In this file the job is to stop handing the postings a string and hand them the path instead. I'll narrow `load_common_files` to `metadata` and `doc_meta`. I'll replace `adopt_postings` with a `load_postings` that calls `EncodedPostings::readFile` on the `inverted_index` path, returns false on nullopt, and otherwise stores the result and notes the unused bytes as before.

The alternative would be to keep reading the file into a string and let the postings type decide later. But that still allocates the whole file once per load, which is exactly what I'm trying to avoid. Going by path lets `readFile` map directly. For the write path, mapping before the file exists isn't possible. So after all four files are written, I'll call `useFile` on the freshly written `inverted_index`. It maps the file, checks that the mapping has the same size and bytes as the heap copy, and only then swaps the storage atomically. If the file is empty, cannot be mapped or differs, nothing changes and the heap copy stays. That makes the call harmless to attempt. I'll only make it when every write succeeded, and `write_to_directory` still returns the same boolean.

Because `load_postings` needs the segment to store into, I'll create the segment before the early-return checks in both loaders. The postings load then joins the same chain as the forward index and common files, so a missing or unreadable `inverted_index` still makes the load return nullptr, just as it did when `read_whole_file` failed. One side effect is that the `inverted_index` drop note is now recorded before the `forward_index` and `doc_meta` notes instead of after them. If any test or caller depends on the order of `DroppedBytes` entries, it needs a look. In `load_from_directory_of` the mapping is done before the forward file is scanned, which is fine since the two are independent.

There is also a concurrency point. `write_to_directory` is const and may run while searches read the segment. `useFile` is const too and swaps a mutable shared pointer atomically, so readers keep the storage they grabbed. The header comments for the segment and the postings already describe that. `bytes()` now returns a copy, so any other callers that held a reference should be checked, though they probably compile unchanged.

Tests should pin down several things. A written-then-loaded segment returns the same search results and the same `bytes()` as before. A segment keeps answering correctly after `write_to_directory` switches it to the file. Both loaders return nullptr when `inverted_index` is missing. A torn `inverted_index` tail is still reported through `dropped` with the same byte count. An empty postings set writes and reloads without trouble.